The answer window is not usable with a screen reader. The option controls do not reliably announce their letter and text, and a single choice may not read as radio buttons. An assistive tool's "toggle" may also change what is shown on screen without storing it. Separately, when the database refuses an answer, the controls keep showing the refused answer. The examinee believes it was saved when it was not. Assistive toggles should store exactly as clicks do. A refused store should return the controls to what is stored and tell the examinee: "答案保存失败，请与监考联系", with the cause on a second line.

The principle I want is that the screen never shows an answer that is not stored. Two paths break it today. The first is an assistive tool's toggle action, which may not go through the same route as a mouse click. The second is a store the database rejects, after which the control probably stays in its new state. Both end the same way: what the examinee sees and what the answer table holds disagree.

For accessibility, each option control needs an accessible name. On a lettered question it should combine the letter and the option text, such as "A. 位" or "B. 鼠标". True/false options have no letter, so their name is just the text, such as "错误". Single choice and true/false should report the radio button role, and multiple choice should report check box. I still need to check how the option widgets are built now. Their names and roles probably come from whatever widget class they are, plus any text set on them.

The toggle action matters more. Qt's accessible button probably implements toggle by changing the checked state rather than by a real click. If storing currently hangs off a click signal or a mouse event, a screen reader's toggle would flip the control and store nothing. Listening to the toggled signal could work, but it also fires on programmatic resets. I would rather have a single store entry point that every route reaches, with resets from stored data going around it.

The radio case needs care. Toggling an already checked option must withdraw the answer, so the flag becomes "0" and the answer becomes null. Toggling another option must leave only that one checked, and the stored answer becomes "0010". An exclusive button group would block unchecking the checked radio, so exclusivity probably has to be handled by the window rather than by Qt. The doubt box reached through the same action should store flag "1".

For refusals, each control kind needs the same rollback: single choice, multiple choice, each fill-in blank box, the short-answer box and the doubt mark. If a store throws, the window should reload that question's controls from what is stored. For the doubt mark, that means unchecking the box and hiding its marker image, and the list caption must not gain the "?" doubt mark. Then it shows the localized message with the database's cause text on a second line.

Text boxes are the awkward case. Each keystroke may store, so a reset must not re-enter the store path and raise a second dialog. The reload needs signals blocked, or a guard. Other files will probably need matching work: login already needs the session kept in agreement with its row after a failed write, so the store path likely shares a helper for reporting failures.

The tests should pin down several things. They should check the names and roles on questions 1, 2 and 6, and that toggles store "0100", then "0010", then a withdrawal, then a doubt flag of "1". They should also check that no dialog appears when nothing fails. For refusals, a trigger that aborts updates to Tresults with "disk full" makes every case fail. Each case then needs exactly one new dialog whose text starts with the message and a newline and contains "disk full", controls back to stored, and no "?" in the caption. Finally, question 1 should still hold nothing and question 2 its earlier "1000".